Every table's colourMap repeats the same boilerplate to apply its own palette on top of the shared colour map. One table keeps a std::array of pairs with a hand-maintained element count of 19. Others declare a local struct and loop over it. Adding or changing a colour means editing this scaffolding, and the array count can drift from the entries. I want each table to list only its index and RGB values, in one uniform style across tables, with the output unchanged.

Right now this table's colourMap builds a std::array of 19 pairs, each an index with an array of three bytes, then destructures each pair and calls setColour. The other tables do the same job differently: each declares its own local Named struct and iterates a braced list of Named values. The per-call work is identical everywhere. Only the wrapper differs, and the fixed size 19 is one more thing to keep in sync when a colour is added.

I'll put a small NamedColour struct (index, r, g, b, all std::uint8_t) next to setColour in the shared header. Beside it goes a setColours helper that takes the palette vector and an std::initializer_list<NamedColour> and calls setColour for each entry. An initializer_list fits better than a template over arrays or a span. Call sites can pass a bare braced list with no count and no element type spelled out. Each table then reduces to a single setColours call whose entries read {name, r, g, b}. The header needs to include <initializer_list>.

Order and values have to stay exactly the same. Entries are applied in sequence, so a later duplicate index would still win, as it does today. Tables with extra steps after the named list keep them. One fills background shades after the named colours, another calls lampColours, and both still run after setColours. A test should compare each table's colourMap output byte-for-byte against the current output, so a transcription slip in any RGB triple or index shows up.